The game currently sees different frames depending on how the window happens to be shown. The designed game draws two frames before its first tick and exactly one after each tick. A live session drifts from that. If a tick arrives before the window has been drawn, a frame is lost. Each extra picture, such as the toolkit's first showings, an expose, a resize or a slow frame, draws the game again. Either way, the check values and the recording stop matching the designed game, and replays are no longer faithful. Whatever the display does, the game should see exactly its designed frames.

Today the session keeps a single flag, frame_due. It is set when a tick runs or a game starts, and cleared once a frame has been made. In display, the non-pictured branch calls game.draw() and records a frame on every call, whether or not one is due. In picture_field, the frame is made unseen only when frame_due is set. This breaks the designed frames in two ways. Two ticks with no display between them collapse into a single pending frame, so one frame is never made. Several displays after one tick each draw the game again. Drawing probably advances game state, since the check values are meant to reflect the frames the game saw, so both cases shift the check values away from a game that is simply ticked and drawn in turn. A boolean also cannot express the two frames the designed game draws before its first tick.

I'll replace the flag with a count of frames owed. It starts at the number of frames before the first tick, and every tick sets it back to one. Before tick calls game.update(), it pays off whatever is still owed by making those frames unseen, through the same framing, draw_unseen, record and framed sequence that picture_field already uses. I'll pull that sequence into one helper so both paths share it. In display's plain branch, a picture draws and records a frame only while something is owed. Otherwise it calls game.draw_still(), which shows the picture without counting as a frame. I prefer this to simply skipping extra displays, because an expose still has to paint the window.

Several other places have to respect the count. start_game resets it to the before-first-tick value. The demo borrows the game, so attract has to save the owed count alongside the snapshot, and end_demo has to restore it rather than assume one frame is due. end_demo should also reset the picture and mark it framed on the restored game, so that nothing left over from the demo is smoothed into view.

The existing tests assume no frames before the first tick, so they need updating. The session play loop and the pause test must show that many frames before ticking. The settings test's straight game must call draw_unseen that many times first. The recorder test's expected line count gains those frames.

The new test should mix ticks and displays in several orders: only ticks, runs of displays, and displays before the first tick. For each order, every tick's check value must equal that of a game that is new_game'd, drawn unseen the before-first-tick number of times, and then updated and drawn in turn. The recording after the seed line must begin "ddt", must never contain "tt", and must never contain "dd" past the start.